The virtual printer ignores ESC/POS page mode. Text, pictures and symbols sent between ESC L and FF or ESC S land straight on the roll, as in standard mode. They should be laid onto a page at the print position, and the page should reach the paper only when FF or ESC FF prints it. Receipts from software that uses page mode then look as they would on a real printer.

Today LineLayout holds a Paper reference fixed at construction. start() takes the margins from m_paper.width(), and print() records each line into m_lines, up to maxRecordedLines, before extending that paper. BlockCollector holds its paper the same way. Nothing can draw anywhere but the roll. I will turn both into pointers with a setPaper(), so the renderer can switch them to the page's canvas on ESC L and back to the roll on ESC S. A separate layout object for the page would duplicate all the glyph drawing.

A line drawn on the page should not join lines(), because the page keeps its own record. So print() gets an onRoll flag that defaults to true, and existing callers keep their behaviour. In page mode the renderer needs the line's height to place it at the vertical position, so I will expose height(). start() will take alignment through lineAlign() rather than the raw field, probably because page mode places text differently. Tests should check that lines printed in page mode stay out of lines() and that standard-mode output is unchanged.